An image of modest dimensions can still hold a huge number of animation frames. Today only the per-image pixel count is capped, so such a file can exhaust memory or time. Users of both the command line and the service need a separate cap on frames times canvas, settable with --max-animation-pixels, with 0 meaning no limit.

The option table has --max-pixels as a PIXEL_LIMIT entry that takes a BYTE_COUNT-style value, where 0 means no limit. That cap looks only at width times height from the header. Frame count is never bounded, so a small canvas repeated over many frames slips past it. I add a sibling entry, OPTION_MAX_ANIMATION_PIXELS, with the same kind, value parser and hint text. That way both front ends parse it identically and accept sizes large enough for a default of 2147483648. I don't want to stretch --max-pixels to cover frames, because a still-image limit of 16383 squared would wrongly reject ordinary animations.

The command-line handler stores the value in line->maxAnimationPixels. The service stores it in o->defaults.maxAnimationPixels as a service-wide ceiling, and requests should not be able to change it. Both usage texts need the new line. The actual check, done as soon as the frame count is known, lives elsewhere and still needs a look. Tests should cover parsing, 0 as unlimited, and refusal just over the limit but not at it.